The caption overlaid on rendered frames always uses the same pixel size. On small frames such as 160×120 it therefore covers a large share of the picture and hides the image. The caption should shrink with the frame so that on 160×120 it takes about a tenth of it. It must stay readable there, and frames of ordinary size should keep today's full-size caption.

Right now caption_font() always returns a 13-pixel font. layout_caption then uses fixed margins: left and top of 5, padding of 3 and a gap of 8, so the box has the same size on any picture. On a tiny frame that box eats too much of the image. I'll pass the picture's size into caption_font and scale the pixel size with the height: 13 × height / 300, clamped between 8 and 13. Frames of 300 rows or more look exactly as they do now, and 8 pixels is the smallest size I still consider readable. Scaling only the font would leave the fixed margins oversized on small frames. So layout_caption derives its margins from font.pixelSize() in the same 5/3/8-per-13 ratios, with floors of 2, 1 and 4 so the spacing never collapses. At 13 pixels those give back the old 5, 3 and 8.

with_caption passes picture.size(). The header comments that say the caption is the same on any picture need rewriting. Tests that compared the small image's box with the large one's no longer hold. They should check that the box fits inside the frame at 160×120 and 1600×1200, that the usual caption stays under about 11 % of 160×120, and that 640×480 gets 13 pixels. A GUI test that probes a fixed pixel inside the box should look up the box corner through layout_caption instead.